The tray tooltip's text depends on how the string table is laid out in blocks of sixteen. It copies the single block that holds the first tooltip string and looks each word up by its distance from that first id. This only works while the tooltip strings start at the beginning of a block and all fit inside it. Adding another tooltip string or renumbering the ids can quietly show the wrong words or blank ones. The tooltip should fetch each of its strings by id, in the language the menu uses now, whatever the table's block layout.

Today LoadWords finds the RT_STRING block numbered (IDS_TIP_FIRST >> 4) + 1 through FindLocalizedResource. It walks all kStringsPerBlock entries with FindStringInBlock and copies each one, cut to kWordUnits - 1 units and terminated, into s_words. Word(id) then reads s_words[id - IDS_TIP_FIRST]. Slot i holds the block's i-th string, so this is only correct when IDS_TIP_FIRST is a multiple of sixteen and every tip id sits in that same block. It also repeats block-walking logic that the localized-resource code already has for LoadLocalizedString. The copy exists because the string cache keeps a string in the language it was first loaded in, and the tooltip has to follow a language change.

I'll move the lookup into the localization code. There, a private helper finds string id in its own block ((id >> 4) + 1, entry id & 15) in the current language, and LoadLocalizedString uses it too. A public CopyLocalizedString copies one string into a caller's buffer, cut to fit and always terminated. It leaves the buffer empty and returns false if the string is absent, id > kLastStringId included. The tooltip then sizes s_words by kWords = IDS_TIP_FASTEST_SHARE - IDS_TIP_FIRST + 1 and copies each id on its own. That range assumes IDS_TIP_FASTEST_SHARE stays the last tip id, which I need to keep true. Calling LoadLocalizedString is no use here, because it returns the cached, possibly stale language. Simply shifting the block index would keep the layout assumption. Each word now costs its own block search, but this only runs when the language changes, so the cost doesn't matter.

While I'm here, the hand-written FileName can go in favour of PathFindFileNameW. It is still only called when program is non-null, so the old null-tolerant loop isn't needed. I should check that it treats '/' the way the old loop did. The build will probably need shlwapi linked if it isn't already.

A test should cover several cases. A tip string in a block after the first tip id's block must come out right. After a language switch, the words must be in the new language. An over-long string must be cut to kWordUnits - 1 units and terminated. A missing id must give an empty word. The program name must be taken from paths that use either separator.